The dewarp picture test works out the back-buffer size, the number of presented rows and the top of the band itself. It does this with a private copy of the geometry formulas. That copy can drift from the renderer's own calculation. Geometry is also checked on its own in the position tests, so keeping a second version here duplicates that work. If the two disagree, the picture comparison fails for reasons that have nothing to do with the pixels. The picture test should take its geometry from the one shared source and leave the geometry checks to the position tests. The header comment should also say plainly which faults this test catches.

Today the picture test has a helper, ExpectedGeometry, that computes the geometry from the documented formulas. It takes the frame height scaled to the output width and rounds half up. It takes a band from the aspect mode: 3/4, 9/16 or 10/16 of the width, or the scaled height. From these it gives the back-buffer width and height, the rows and the top offset for each composition. Composition 1 centres the band when it is shorter than the scaled height. Composition 2 doubles the width, and its height depends on the effect. Every other composition doubles both dimensions. The test then uses these values to read the snapshot and to line up the CPU reference.

The trouble is that this is a second implementation of the same arithmetic the renderer must use. Any fix to one does not reach the other. A mismatch would show up here as a pixel failure when it is really a geometry disagreement. The geometry already has its own test in dewarp_position_test.cpp. This file should only care about whether the pixels inside a known band are right.

So I will include render/dewarp_geometry.h and call vv::ComputeOutputGeometry with the composition, effect, aspect mode, width and the frame's width and height. I then take backBufferWidth, backBufferHeight, outputHeight and outputTop into the same local names the loop already uses, so nothing downstream changes. I considered keeping the local formulas as an independent cross-check. But that is exactly the duplicated oracle the position test already provides. Keeping two copies of it is what causes the drift. A short comment at the call site will point readers to where the geometry is verified.

One consequence I accept: if the shared function is wrong, this test will follow it rather than flag it. The header comment should therefore say what this test still catches. That means wrong shader arithmetic and constants, wrong view constants and position steps, and a snapshot whose size or band disagrees with the computed geometry. The position test must really cover every composition, effect and aspect mode used in Cases(); that needs a look. Panoramas still run with the single zero position. The tolerance and the bilinear reference stay as they are. The test should still fail when the read-back dimensions or band placement differ from the geometry, and when any pixel is outside the tolerance.